Confirming a new case file today stores only the case-file row. The client's fixed billing items are not part of that same write, so a case file can end up in the archive without them, or the items can fail after the case file is already stored. Confirmation should store the case file and charge its fixed items together, or store nothing, and it should work on the archive session the caller already holds instead of opening its own.

Right now `ConfermaNuovaFascola` takes only the `NuovaFascola` and opens its own `db::Database` from `AmbienteLavoro().PathArchivioFascole`. Inside one `db::Transaction` it rechecks the proposed `npra`, takes the next free one if needed, gets the absolute number and inserts the row. Because the connection is private to the function, nothing else can write inside that transaction. Whatever charges the client's fixed items has to run afterwards, on another connection, and can leave a stored case file with no items. The mask also opens the archive separately to propose a number, while other code now uses `ArchivioInUso()`.

I pass the archive in as `db::Database&`. I also add an optional callback, `AddebitiNuovaFascola`, which gets the same session, the client code and the final `npra`. It runs after the insert and before the commit. If it returns false, the function returns NonRegistrata without committing, so the insert is rolled back. I pick a callback over calling the billing code directly so the numbering engine does not depend on billing. The callback is also the one that tells the error handler what went wrong, which is why the function just returns. The default is empty so that callers with nothing to charge keep working. `CancellazioneAmmessa` leaves this header. Its callers still need a look to see where it lives now. I include `Fascole.h` for the shared case-file types.

Tests should cover four things. When the callback gets `npra`, it is the reassigned number if the proposed one was taken. If the callback returns false, no `fascola` row is left behind. With an empty callback, the result is Registrata. Two confirmations with the same proposed number still end up with distinct numbers.